Normalizing a contract is checked after the fact, and that check is about as costly as the normalization itself. The original tree stays alive while the new text is parsed and compared again as a whole contract, and the hash is probably computed a second time. On large contracts this raises peak memory and time for every normalize. I want a check that is just as strict but cheaper. The new text must still parse, must be its own canonical form, and must carry the hash the writer computed. When it fails, the message should say where the text goes wrong.

Today normalize_checked parses the input, stops early when canonical_limit reports something, renders with serialize_canonical, and then hands the original tree and the output to same_contract with false. The original tree stays alive through that whole check. same_contract probably parses the output again, compares the two contracts, and digests the canonical text a second time; I still need to confirm how much it does. serialize_canonical already knows where the hash sits, because write_contract returns the offset before the hex is copied over the zeros. It just throws that offset away.

There is a cheaper argument. Parse the new text, and require two things. First, its semantic_hash token must start where the writer put the hash: the token offset plus one, for the opening quote, must equal the offset. Second, rendering the new tree must reproduce the text byte for byte, with the 64 hash bytes read as zeros. If both hold, the zeroed text is the canonical text of both trees, so the hash the writer took is the new text's own, and no second digest is needed.

To make that work I will split out a render_canonical that returns the text together with its hash offset, and keep serialize_canonical on top of it. The streaming writer today only feeds a Sha256. I will generalise that into a small PieceSink interface, so a comparing sink can check each piece against the text as it is written, without holding the whole rendering. hash_canonical will then wrap its digest in a sink.

The comparison has edge cases: a text shorter than the rendering, a text that runs on past it, an empty text, and differences inside the hash window, which must be ignored while the bytes next to it are still compared. A test should pin each of these, check that the rendering equals serialize_canonical, and show that shifting the offset by one is caught. Scoping the original tree to a block frees it before the check. The header comment on normalize_checked needs updating too.